The session header and its source file have grown past their job. Besides the session object, they carry report paging (its state, the row counting, the pause before the screen fills), the choice of report destination (printer, output file or screen), and the template helpers for both. The session code even calls back into screen control to pause. Emphasis is chosen with a bare integer. I want the session unit to hold only the session, unpaged screen output, text files and channel closing, with paging and reports living on their own. Paged output, skipped reports and emphasis sequences must behave exactly as they do now.

Today console_write checks session.paging.on and sends text either straight to the screen or through show_paged. show_paged counts rows and columns. A carriage return resets the column, a line wider than the screen counts as wrapped rows, and pause_report_page is called before a character would land on the last row. report_write picks the printer or output-file writer from run.report_destination. If neither is open, it falls back to the screen unless the user skipped the rest at a pause. The result is that the session source includes screen_control.h while screen control includes the session header, so the two depend on each other.

I take paging out of the session unit altogether. The ReportPaging struct, show_paged, console_write, report_write, console_template and report_template go to a separate report-paging unit. The session header then includes only that unit's header, so the Session struct can keep its paging member. What stays behind is the raw writer: show_on_screen, which is already in the file and only needs to leave the anonymous namespace. I could have kept console_write as a thin dispatcher in the session. But then the session would still have to know about pauses, and the cycle would remain.

set_highlight currently lives in screen control and takes an int where 1 means on and anything else means off. I move it next to console_control, because it is just a control sequence written to the screen, and give it an On/Off enum so a stray value cannot quietly mean "off". It needs the sequence characters at positions 24 and 36. The local sequence_text helper in screen control therefore becomes a method on TerminalDefinition, so both units can read the table the same way. Its bound check against the sequence's size has to come with it. In the same pass, clear_message_rows takes an enum instead of mode 2, and the rows become named constants.

Every caller of console_write, report_write and the template helpers needs a look. Each has to choose between the paged path and show_on_screen, and include the right header. The sentence reader is part of this: its input-line loading and prompt probably move to a line-supply unit. The exports comment in the header also has to be rewritten.

Tests should fix the paging rules exactly. The pause comes before the last row is reached. A line longer than the screen counts as wrapped rows. A carriage return does not add a row. Nothing reaches the screen after a skip, and a report to an open file is written there, as ASCII when ascii_text is set. show_on_screen should write nothing for empty text and keep console_at_line_start correct. set_highlight should send exactly the emphasis-on or emphasis-off bytes from the definition.